The mission catalog page fixes every control's position when the control is created, so the panel has exactly one arrangement. A compact view is wanted that shows the same filters in a tighter, smaller arrangement and leaves more room for the list. Users must be able to switch between the normal and compact views at run time. The normal view must look exactly as it does today: the same frames, check boxes, options, combo boxes and list in the same places. The unit and character catalog pages need the same ability, so all three pages behave alike.

Today `MissionCatalogPage::BuildPanel` creates and places each control in one step. The builders `NewFrame`, `NewCheckBox`, `NewOption` and `NewComboBox` take twip left, top, width and height, and `PlaceList` takes the list's name together with its rectangle. `NewRangeLabel` returns nothing and places the "–" label between the two `cmbPointM` combos at 1035, 300. Once the page is built, nothing keeps the geometry, and the range label cannot be reached at all. A second arrangement needs a way to re-place everything after construction.

The shared base is changing too. Its builders no longer take positions, `NewRangeLabel` now returns the `QLabel*`, `NameList` names the list without placing it, and there is a new pure virtual `LayOut(bool compact)`. So this page has to follow. `BuildPanel` only creates, names and sets initial checked state. I keep the range label in a `rangeLabel_` member, which the page header still needs to declare. A new `LayOut` places everything with `PlaceTwips`, `PlaceList` and `PlaceRange`. I also considered keeping the numbers in the builders and adding a separate "compact offset" pass. But the compact sizes do not scale uniformly from the normal ones: the check box step goes from 690 to 555, and the option step from 900 to 780. So two explicit tables inside one function read more honestly.

For `compact == false` I copy the current numbers exactly. That is frame 0 at 60,60,2925,900, the terrain check boxes at 120 + i*690 and the options at 120 + i*900, frames 1 and 2 at 3030,60 and 3030,810, `cmbUnitCnt` and the two `optUCnt` at their old rectangles, and the list at 60,1560,5895,7890. The two point combos and their label are the one range pattern shared across pages (the character page and the four unit range frames use it too). So I hand them to `PlaceRange` with the compact flag rather than repeating 120/1035/1350 on every page. I still need to check that `PlaceRange` reproduces those old offsets in normal mode. The constructor calls `LayOut(false)` between `BuildPanel` and `ConnectHandlers`, so a freshly built page starts in the normal view.

For the compact branch I check that children stay inside their frames. The last check box ends at 75 + 3*555 + 540 = 2280, inside the 2700-wide frame. The last option ends at 75 + 2*780 + 750 = 2385. `optUCnt[1]` ends at 1680 + 780 = 2460, inside 2760. `optUCnt[0]` ends at 1635, before the second option starts at 1680. Frame 2 ends at 660 + 570 = 1230, above the list at 1290.

The header says the caller sets the font before calling `LayOut`, because the sideways scroll extent follows the font. `LayOut` itself does not touch fonts. Whoever toggles compact mode, probably the main window, has to apply the font first and then call `LayOut` on each page. That caller still needs a look. The `changeEvent` override in the base probably reacts to font changes for the scroll extent, and I should confirm it does not fight with this order.

A test should build the page and assert that each control's geometry after construction equals the old twip rectangles converted to pixels. It should then call `LayOut(true)` and assert every child lies within its parent frame and the list sits below the frames. Finally it should call `LayOut(false)` again and confirm the normal geometry comes back exactly. It should also confirm the controls keep their object names and checked defaults, since filters look them up by name.